The embedded browser in a window shows local pages and saved extracts through a rich text reader, not the way a web browser shows them. Nested tables, style sheets and scripts come out wrong or are lost. A pre-processing pass corrects some of this, but it only repairs known cases. I want the browser to show a page the way a web browser does, whatever the file's extension, and never reach the network. The program should still start without loading the web engine. When the engine cannot be loaded, the window should say so instead of showing a blank area.

Today TWebBrowser is a QTextBrowser. Navigate reads the file, decoding it as UTF-8 when the bytes allow and as Windows-1252 otherwise. The markup then goes through asBrowsersRead before the rich text reader sees it. That pass drops end tags that close nothing in the innermost table, turns align="middle" on a cell or row into centre, and blanks the comment marks around style rules. Each rule patches one way the reader differs from a browser. Scripts and most of CSS are still out of reach, so adding more rules would never finish. The real fix is a web engine.

I'll make TWebBrowser a plain QWidget that hosts a web view behind a forward-declared WebEngineView, so the header does not pull in the engine. The engine starts in showEvent, the first time the browser is shown. Before that, Navigate only stores the name and shows it once the view exists. If the engine's module fails to load, a QLabel takes the view's place. The view has to block every request that leaves the machine. Tests can no longer read toPlainText, so I'll add engineStarted, pageShown, runScript and a pageLoaded(bool) signal. runScript never calls its callback when the engine has not started. A file that cannot be read shows an empty page. Every file is treated as HTML whatever its extension, so saved extracts such as .Qug render.

asBrowsersRead goes away, along with its tests. The new browser tests should check that the engine starts only when the browser is shown, that the encoding fallback still works, that a non-.htm file renders as a page, and that no connection leaves the machine. A local socket that must stay silent can check the last one. Caller tests that relied on toPlainText need to wait for the page and read document.body.innerText instead. Other callers of asBrowsersRead or the QTextBrowser API still need checking.